Saving the information sheet or the settings can leave a stray file behind. If the program dies mid-save, a whole-file save leaves a uniquely named temporary beside the target, and these pile up over time. A save under the file's lock leaves a "<name>.tmp" file. The guarded temporary names used for pages are also lost when the whole process group is killed, as happens at a session's end or under a service manager. Whatever ends the program, every save should leave the target whole, old or new, and no other name anywhere.

Today WriteFileAtomic opens a name built by BesideName from the target, pid and a counter. ReplaceLocked unlinks a stale target + ".tmp", opens it with O_EXCL, sets owner then mode, writes, fsyncs and renames. Both unlink their temporary on an ordinary failure, but a SIGKILL leaves it in place. TempFile already avoids this: it uses a file with no name where possible, and otherwise a name that a process of ours removes if we die. I want both saves to go through it rather than add another cleanup scheme.

That needs two things. First, a TempFile made in a given folder, so the locked save still renames within the target's folder. If that folder refuses a new file, this shows at creation, before anything is written, so the RewriteInPlace fallback keeps working. An empty parent becomes ".". Second, a move onto a native path that carries over the old file's permission bits, and its owner and group where the process may set them. The owner still has to be set before the mode, since a change of owner clears set-id bits.

The guard process has a gap. If it is still in our process group when a name appears, killing the group takes it down too. It must leave the program's session before any name is made. A test hook called after each step that marks a file system lets a test count the steps of each kind of save, then kill the process group at every step. The test runs on one CPU so the helper only runs once the save waits for it. At each step it checks that the target is whole and that no other name remains.